The screenshot tool that walks one sequential set of the sample database no longer fits the current UI. The practice desk has moved into the exam module and now needs the database, the notifier and the main window's settings to be constructed. The main window no longer hands out its sequential, next and grade buttons. As a result the tool does not build. Beyond getting it working again, the walkthrough should also capture the settings page and the bank and chapter picker, so that every main screen is covered when pictures are refreshed.

Right now the tool builds a PracticeDesk from just the main window and the review window, and it includes that desk from the app UI folder. It drives the run through accessor methods on MainWindow: sequentialButton, nextButton and gradeButton. It ends after the full strip shot, so the settings page and the picker never get captured. Since the desk now lives under exam/ui and its constructor takes more arguments, and those button accessors have probably been dropped, the tool is broken as a build.

For the desk, I pass main, db, notifier, main.startupSettings(), main.settingsForm() and review. I should check that those two settings accessors exist on MainWindow and that the argument order matches the new constructor. For the next and grade steps, I emit main.nextRequested() and main.gradeRequested() directly. Those signals are what the desk probably listens to, so emitting them does the same thing a button click does, and it doesn't tie the tool to a particular widget. The sequential start is different, because there seems to be no matching signal for it. So I look the button up with findChild<QPushButton *> under the object name "Button23". That name is unclear and fragile. If the lookup fails I get a null dereference, so I need to confirm the object name is really set in the main window's setup.

The modal watcher that closes dialogs during grading keeps working as before, because emitting gradeRequested should still open the same dialog. I still need to check that the desk wires gradeRequested up before the modal timer fires.

At the end I switch to the settings page with main.showPage(MainFrame::Page::Settings) and shoot it. Then I construct a PickerWindow from db and notifier, show it, and shoot it. This needs the PickerWindow include, and main needs to expose showPage with the MainFrame page enum. I also update the header comment to list the two new pictures. A useful check is running the tool on the copied database and confirming it finishes and writes "settings" and "picker" alongside the existing shots.